Several network test files each carry their own copy of a small local HTTP server, and some carry gate servers and test fixtures that differ only slightly from one another. The downloader tests also repeat the same "send the first four bytes of a promised million, then stall until the server stops" handler inline in two tests. This duplication makes every fix or behaviour change land in several places and drift between them. The test helpers should be shared from one support location, and the downloader tests should use the shared local server. The stalling response should be written down once.

The downloader tests include a LocalHttpServer header from the test folder directly. The tests that need a slow server each build the same content provider in place. It promises 1000000 bytes of octet-stream, writes "abcd" when the offset is 0, then blocks on server.waitUntilStopping with a 20-second cap and returns false. StalledServerIsGivenUpAfterTheTimeOut and DirectorShutdownStopsTransfersAndRemovesTempFiles contain identical copies. Elsewhere, ScriptedServer and two hand-rolled GateServer classes each manage their own httplib::Server, port binding and listener thread. The common pieces are being moved under support/, so this file should include support/LocalHttpServer.h and bring LocalHttpServer in from the support namespace with a using-declaration.

For the stall handler, I'll pull it into a free function in the anonymous namespace. It takes the server by reference and the response. I could turn it into a canned route on LocalHttpServer itself, but the two tests register it on different paths: one plain, one a regex with a counter increment before it. A plain function keeps each route's own logic visible. The inner lambda must capture server by reference and not by [&] over locals of the helper, because the provider runs after the function returns. The server reference outlives the response, so that capture stays valid. The captured reference to server is the only state the provider needs.

The behaviour should stay the same. The same byte count and the same first write are used. The provider returns false after the wait, whether the server is stopping or the 20 seconds run out. So the client still sees a body that stops partway. The DirectorShutdown test still counts starts before handing the response off.

Tests to watch are the two stall-based ones. The timeout test must still give up on a stalled transfer. The shutdown test must still leave no temp files when the Director stops during stalled transfers. Because these tests now share the support LocalHttpServer, they also check that its waitUntilStopping behaves as before. The other suites switching to support::ClientTest and support::GateServer need their own runs after the move.